The velloria-cli tool can create, inspect, resave and add slides to a project, but it cannot publish one. A script or build job cannot produce the web-ready files that File > Save in the editor writes. Users need a `publish` command that opens a project the way the editor does and writes everything a web site needs, either into the project's folder or into a chosen one. It should also be able to skip cached slides. A `scale` command that turns one JPEG into a slide picture of a given height would help with checking and debugging slide output.

Today `run` builds one CliCommands with only std::cout, and the CliCommands constructor hands `programFolder()` to its TzybAppletAgent. That works for new, info, resave and add. Publishing is different. It copies resource files, uses a preview folder that gets cleared afterwards, and saves through SaveAndPublish. If those steps run directly in the program folder, two runs at the same time could write over each other's files. So I want publish to run against a private copy of the install folder. I will pass the install folder into the CliCommands constructor instead of looking it up there. `run` then builds a PrivateInstallFolder from `programFolder()` for publish and passes its `path()`. Every other subcommand keeps passing `programFolder()` itself. The private folder lives only inside that branch, so it is probably cleaned up when the branch returns.

On the command line, `publish` needs a required PROJECT, an optional `--to` that goes into the existing `out` field, and a `--no-cache` flag. That flag is inverted into `useCache` when it is passed on. `scale` needs IN, OUT and HEIGHT, so Arguments gains `noCache` and an int `height` that defaults to 0. `scale` goes on the existing else-if chain. Publish returns early because it needs a differently built CliCommands.

Inside CliCommands, publish has to copy what the editor does before a save: trim the slider name and root dirs, and derive the div and config names from the slider name. The preview folder has to be emptied even when publishing throws. Edge cases worth a test: an empty `--to` falls back to the project's folder; a `--to` folder that does not exist yet gets created; `--no-cache` makes every slide afresh; and the printed path points at the publish report.